Several ways a run can fail while writing still end badly. If standard output cannot be written, say because it is closed or its pipe is gone, the run keeps going and can still report success. When the disk fills, the run record may not be rewritten, so the old record is left in place. A file-size limit is reported as "no room left on the disk", which is wrong. After a daily table fails to write, the closing analysis can still run on days whose files never got written. Each of these should end the run cleanly with an accurate failure message and a truthful record. Where possible, the user should be told that the run can be carried on with --resume.

Right now the day loop's stop predicate only checks whether a stop signal has arrived. In `carryOut`, a stopped loop always goes to `stopped()`, which records the signal and returns 128 plus its number. `record` writes the run record with `OutputFile::writeWhole`. If that fails, the status is 1 unless the run was stopped. `diskFull()` always says "no room left on the disk". `close()` runs `writeFoodWeb()` whenever `purge` is 0, whatever happened to the daily files. Nothing here looks at whether standard output is still writable.

For lost standard output, I want the run to end the way a stop request does: at a day boundary, with the tables whole and a checkpoint kept so the run can resume. The simplest way is to make the loop's stop predicate also true when `Transcript::failed()`. The day loop then treats it like a stop. As long as no write failed, it marks the outcome stopped and checkpoints the last day. Aborting on the spot would be simpler, but it would leave partial tables and nothing to resume from. In `carryOut` I separate the two cases. A stopped loop whose transcript failed goes to a new `transcriptLost()`. That path fails with the transcript's failure text and the last day run. It also adds a "carry on with --resume" hint naming the folder, but only when `checkpointDay` is at least 0. A run that was never checkpointed has nothing to resume, so the hint would mislead.

Standard output can also fail after the days are over, while `close()` is writing. At that point the loop has finished normally, so the failure has to be caught in `close()`. I print the failure to standard error and mark the run as failed. I fill `info.error` only if no file failure got there first, so the first real cause stays on record.

The run record has its own problem. `writeWhole` probably needs room for a fresh copy before it replaces the old file, so on a full disk the old record survives and contradicts the run's real end. When the disk is full, I fall back to `OutputFile::rewrite`, which writes the record over the old one in place. That helper needs checking: it must not truncate the record and then leave it half written. I limit the fallback to the full-disk case so ordinary write failures keep their current handling. In `diskFull()` I ask `OutputFile::fileSizeLimited()` whether the cause was really a file-size limit and word the message to match. That case is not a full disk, and telling users to free space would mislead them.

Next, a daily table can fail while the world has already simulated further ahead. The day loop is meant to roll `lastDay` back to the last day whose lines were written. The food web analysis must then not run on a world that is ahead of its files. I guard it with the outcome's `filesWritten`, and I still need to confirm that the loop sets that field. Both failure paths go through `endWorld()` before writing the record, the same as the other paths.

Tests should pin down the file-size case. With `ulimit -f 32`, the run should exit 1 with "the file-size limit was reached:" naming the first animal snapshot and "the run stopped after no day". The summary should hold only its header, and the record's status should be "failed". For lost standard output, a run writing to an unwritable stdout should exit 1 with the failure on standard error. If it was checkpointed, it should include the --resume hint, and its record should not claim success.